In the article list, the filter bar decides whether to keep a typed character by looking only at the column being typed in, ignoring what the other columns' filter boxes already hold. For example, with "MAR" in the description, typing "50" in the price stays even though no row is left. The character should be kept only when the whole filter still leaves rows. When a keystroke is taken back, in the filter bar or in the type-ahead search, the user should get a beep and a notice naming the text. The row the type-ahead lands on should be announced to screen readers without moving focus from the search box.

Today `AplicaFiltroBarra` calls `HayFila` with only `criterioActual`, the current column's term. `HayFila` clones the recordset and runs `Find` with that term alone. So it answers whether any loaded row matches this one column, not whether a row matches every column's text together. With "MAR" in the description and "5" in the price, typing "0" passes because some other article, MESA CHICA, has a price of 50. The full expression is then applied and the list goes empty. `HayFila` also returns true when the criterion throws, so a bad term is never taken back.

I want the check to be the real filter. On each pass I remember `rs->Filter()`, apply `barra.expresion`, and keep the character when `criterioActual` is empty or `rs->RecordCount() > 0`. Otherwise I put the previous filter back, chop the last character of the current column's box, and loop, as the existing loop already does. If `setFilter` itself throws, I break out and leave the previous filter in force, as the old catch intended. The restore goes in a try with an empty catch: if it refuses, the loop still goes on to shorten the text. This makes `HayFila` unnecessary. I could instead build a combined criterion and pass it to the clone's `Find`, but that duplicates the filter logic. Applying the filter and counting rows tests exactly what the user will see.

For the notice, I record `devuelto` the first time a character is taken back, so the message shows the longest text that failed, such as "50", even if more characters are chopped afterwards. After `AvisaVista` and `setCol`, and only if something was taken back, I call `grid.AvisaSinCoincidencia` with "Ninguna fila con «…» en" followed by the column's `Caption`. The existing exits stay as they are: the box becoming empty and `datos.RecordCount() <= 0`.

In `BuscaIncremental` I capture `busqueda.text()` before chopping it. When the effect is `QuitaUltimo`, I send "Ningún registro coincide con «…»" with the full typed text, then shorten the box as before. When the key is kept and the box is not empty, `grid.AnunciaFilaActual()` makes the current row the selected one, so assistive technology announces it while focus stays in the search box. `AnunciaFilaActual` and `AvisaSinCoincidencia`, with its signal and beep, belong to the grid and have to be added there. I am also dropping the ERP probe lambda and the `RecordSource` argument, so `BuscaIncrementalEn` loses those parameters wherever it is declared. The dialect test's comment then has to stop claiming that a probe goes to the ERP in its own syntax.

Edge cases: when a restored filter leaves the grid on a different row, `grid.setRow(0)` before reading `FilterText` keeps behaviour as it was. An empty current box breaks at once, with no notice, because `devuelto` stays empty. Typing into one column never shortens another column's box; only `actual` is chopped.

A test should type a sequence into the article list and check each step. "MAR" in the description leaves 2 rows. "5" in the price keeps 2. "0" leaves the box at "5", still 2 rows, with the notice "Ninguna fila con «50» en P.V.P.". Then "C" in the description gives "MARC" and 1 row. Further tests should check that the type-ahead's found row is announced, and that a keystroke the type-ahead takes back produces its notice.